The main window's status area is no longer a plain list widget, and the flood-measurement harness still looks it up and reads it as one. The harness needs to find the status list again and read its line count and newest line through the new widget. There is also a counting problem: when the test server closes its connection at the time limit, the line the session writes about that is counted as flood output, so the reported number of lines reached is inflated. Runs that hit the limit should report only the flood lines actually received.

The harness builds a MainFrm, then finds its status area with findChild<QListWidget*> under the object name "lstStatus". It reads it through two small helpers: LineCount returns count(), and NewestLine returns the text of the last item. WaitUntil uses NewestLine to detect the login ("Sending Cookie"), and Measure uses LineCount for the starting count, the stop condition in the timer tick, and the final Reached figure. The window's member lstStatus is becoming a StatusList, so the QListWidget lookup would probably return null unless StatusList derives from QListWidget. The harness would then dereference that null in the first NewestLine call, and Measure would not compile against the new type anyway.

I am switching the lookup to findChild<StatusList*> with the same object name. That relies on the window still setting "lstStatus" as the object name on the new widget, which I need to confirm where it is created. NewestLine becomes a thin wrapper over StatusList's Count and Line. It keeps the empty guard, because the login wait can poll before any line exists. LineCount was only a one-line forwarder to count(), so I am dropping it and calling status.Count() directly in Measure's three places. That is clearer than keeping a wrapper for no reason. The QListWidget include goes, and StatusList's header comes in.

The second problem is about what Measure counts. The tick quits once Count minus startLines reaches the requested lines or the deadline has passed. The server is constructed with limitSeconds, which probably makes it drop the connection at about the same moment the deadline expires. The session reacts by adding a line to the status list, and on a run that falls short that line can land before the final read. Reached then includes one line that is not flood output. I could filter that message out of the count, but that ties the harness to the exact wording of the session's messages. The simpler fix is to give the server limitSeconds + 60. The connection then stays open past the harness's deadline, and Measure has already stopped counting before any close happens. A comment explains why the margin exists.

One edge to keep in mind is that the longer-lived server must not keep the process alive after RunFlood ends. I need to check that FloodServer shuts down when it is destroyed, not only when its own timer fires. The 60-second margin only has to cover the gap between the deadline and the final read, and that gap is the wait for the next timer tick plus a single event-loop exit, so it is comfortably wide.

A test should pin three things. First, the status list is found by type and name, and the login line is detected. Second, a run that completes reports Reached equal to the requested lines. Third, a run whose limit is too short reports only flood lines, with no disconnect line added to the count.